On a shared Postgres store, the moves a station makes are not guarded by the database itself. Anything a station account can reach is checked only by station code, and nothing in the schema stops a bad move. Stores should gain these guards through the normal schema upgrade, so existing factory stores get them automatically. SQLite stores need no change. Every earlier store version must still migrate cleanly and keep its data.

The schema is a list of numbered steps in kSteps. Each step holds a common script, a SQLite-only script and a Postgres-only script. Today step 7 publishes pool imports, step 8 adds failure codes and step 9 adds device attempts. The guards belong to Postgres alone, so the new step has an empty common script, no SQLite script, and takes its Postgres SQL from a constant in a separate station_move_guards header. Keeping that SQL in its own header stops it from growing inside the migrations file.

I place the step at version 8 and renumber failure codes to 9 and attempts to 10. The other choice is to append it as version 10. Renumbering only works if no store in use already records version 8 or 9. Otherwise such a store would skip the guards and run failure codes a second time. I need to confirm that before settling on it. The comments above kFailureCodes and kAttempts carry their version numbers, so they have to follow the renumbering.

The migration test keeps one data string per version, so the new version needs its own empty entry. The version where the test starts expecting migrated units moves from 7 to 8. The parameter range has to grow to cover starting at version 9. The test should pin that every earlier version, on both backends, reaches the latest schema with its unit codes and attempts intact. It is also a good place to check that value collisions can be read through the store's own call, not only by raw SQL. On Postgres, the role grants the guards depend on still need a look.